The sound test for a sound keeping its own channel until it ends checks three separate "nothing is playing" conditions one by one after idling. It should state that outcome as one combined expectation, matching the tighter style being used across the other tests, without weakening what it verifies.

Today, after `idleFor(HEADLESS_SOUND_MS)`, the test makes three separate `EXPECT_EQ` checks against 0. One is for `soundIsPlaying(SOUND_SHAKE)`. The other two are for the out-of-range arguments -1 and `SOUND_COUNT`. Nothing is broken. The three checks just describe a single fact: once the sound has ended, no query reports anything playing, whether the index is valid or outside the range. Other tests are being folded into single whole-value comparisons in the same way, so I am collapsing these three into one expectation as well.

Summing the three results and expecting 0 holds up only if `soundIsPlaying` never returns a negative value. Otherwise a -1 could cancel a 1 and hide a failure. I should look at its return convention before relying on the sum. The trade-off is a less specific failure message, because a failure will not say which query was nonzero.